Parts of the crash-reporting sources and their tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line, some include blocks are out of alphabetical order, and several calls, log statements and initializers run past the column limit. Because of this, running the formatter over any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's output without changing behaviour, so the formatter leaves them alone afterwards.

The context and allocator file works correctly but is not in the form the formatter produces. The anonymous namespaces open with `namespace {` on one line. In the standard-header block, `<functional>` and `<memory>` come before `<cstdlib>` and `<cstring>` instead of in sorted order. Several statements are longer than the column limit: the `::mmap` call in `MSHAllocatorCreate`, the fallback `MSHSafeLog` in `MSHAllocatorSafeAllocateFromRegion`, the log after `MSHUnlinkIfExists`, the `customPath` assignment, and the `metadataPath` construction. The `MSHAllocatorCreate` call in `contextCreate` is wrapped in a way the formatter would not pick. So is the `group->add` call for the mach-exception lambda, where the lambda body and the trailing `group` argument are squeezed together.

The cause is plain drift: code written or edited by hand without the formatter being applied. The fix that fits is to apply the formatter's output exactly, as a whitespace-and-ordering-only change. I could shorten lines by renaming locals, adding temporaries or rewording log strings, but that mixes semantic edits into a style pass. It also makes review harder, and the next formatter run could still disagree with the result. I keep every token the same and only move line breaks, indentation, brace placement and include order.

A few places need a careful look even though they are mechanical. First, reordering includes is only harmless if none of these headers depends on an earlier one. These are self-contained standard and POSIX headers in one block, and the Qt include stays in its own block above, so moving `<functional>` and `<memory>` below `<fcntl.h>` should not matter. Second, string literals in `MSHSafeLog` calls and the path names such as "custom_exception.mshrecord" and "metadata.mshrecord" must stay byte-identical. I wrap only at argument boundaries or after an assignment's `=`, never inside a literal. Some of these messages are worded oddly, but rewording them is a separate change. Third, the `group->add` lambda must keep its capture list and its `group` argument in the same order; only the line layout changes. Fourth, the `MSHAllocatorCreate` arguments in `contextCreate` get aligned after the opening parenthesis, which actually joins them onto fewer lines. That is a reminder that the formatter's output is what counts, not "shorter is better".

The test files that go with this code have the same drift, and I bring them along in the same pass. In the safe-utilities test, the namespace brace, the `mmap` call and a structured-binding range-for header change. In the record-file test, the `RecordFile` fixture's class brace moves to its own line. The `hostile` array initializer goes to one element per line, which is the formatter's choice once the list no longer fits. The long `EXPECT_EQ`/`EXPECT_FALSE` assertions are also rewrapped. Nothing about what these tests assert changes, and the `hostile` array keeps its element order, which matters because the loop indexes `sections[i]` against `hostile[i]`. Other sources in the project probably have the same issues, and they still need a look with the same formatter run.

Since the behaviour is meant to be unchanged, no new test is needed. The existing allocator, record-file and safe-utility tests should build and pass unchanged. Beyond that, two things confirm the pass is right. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show that only include order moved.

The risk is low, but I keep this separate from any functional work so that blame and review stay clean. Later real changes to these files will then show only their own lines, which is the point of the exercise.